Calls of small numeric procedures are slow. Every such call walks its node chain, even when the body only does arithmetic on its by-value parameters and returns a number. Recursive numeric code such as fib pays this on every call. Calls like these should run much faster, with no difference in behaviour that a program could observe.

Today call_procedure copies the error to lasterror and then takes one of two paths. With a pending object it runs run_method_activation, and otherwise it runs run_plain_activation<false>. Number-only procedures get no faster path. The optimizer now marks each STARTPROC it built as NS_CANDIDATE, and call_number_function lowers it on first use and then runs the register code. So the plain branch has to check start->number_state first. NS_NONE and NS_REFUSED go straight to the nodes, which avoids a call for procedures that will never qualify. The other states go through call_number_function. On Ran we return. On Declined we run the nodes as before.

TooDeep needs care. If we simply fell back, every level of a deep recursion would try the register stack again and fail again. So I hold a NumberCallsOff guard for as long as the node activation runs, and every call below it runs its nodes too. The method path stays unchanged and is not checked. Tests should pin down that a deep recursion falls back and still gives the right result. They should also check that options D or P keep the node behaviour, and that results match the node path exactly.